The global settings panel is hard to read. Its controls (step smoothing, slot routing, the two sequencer toggles and the window scale box) sit in a loose row over the background picture, with no grouping and no hint of what each one does. New users cannot tell which settings belong together, and they cannot tell what "follow" or "auto-select" actually change. The wanted result: the controls grouped into clearly titled sections (sound, sequencer, window), with a short explanation under each control. The emblem should still show and fit beside the groups, inside the existing panel size.

Today `GlobalSettings` places its controls with fixed rectangles. The smoothing label and box sit at the top left, the routing label and box to their right, the follow and auto-select toggles further right at x 380, and the scale label and box on a second row at y 80 and 101. `paint` only fills white, draws the background image at `backgroundOpacity` and the emblem at `emblemOpacity` in a 100×100 square at x 640. Nothing groups the controls or explains them, and that is the whole complaint. The controls themselves are fine. Their layout and the missing text are the problem.

I want three titled cards side by side: SOUND holds smoothing and routing, SEQUENCER holds the two toggles, and WINDOW holds the scale box. Each control gets a short note under it. The background area stays 800 by 218. A card top of 12 and height of 186 ends at 198, so the cards fit with margin. Their widths (236, 250, 122, with 10-pixel gaps starting at x 12) end at 640. I shrink the emblem to 76×76 at x 658 so it still sits to the right, clear of the WINDOW card.

I could build each card from child components, a GroupComponent per section plus Labels for the notes. That adds objects to create, add and position in `resized`, and the notes are static text that never needs interaction. Painting the cards and notes directly in `paint`, driven by two small constant tables (titles with areas, note texts with areas), keeps it declarative. The geometry for the controls and the text then sits in one place at the top of the file. The existing style of named constant rectangles already points that way, so I extend it rather than switching idioms.

For drawing, each card gets a translucent white rounded fill and a faint dark edge inset by half a pixel so the 1-pixel stroke lands crisply. The title is bold, lightly kerned, and left-aligned in the top 24 pixels, inset by 10. Notes go through `drawFittedText` with top-left justification and up to 4 lines, so long sentences wrap instead of clipping. The WINDOW note gets a narrower, taller box (108×56) because that card is narrow. One edge case is opacity. `drawImageInto` takes an opacity, and it probably leaves it set on the graphics context, so I reset it to 1.0 before drawing cards and text. Otherwise the cards and notes would inherit the emblem's 0.868.

The control rectangles all move to sit inside their cards. Label above box for the two combo boxes and the scale, each box 22 high, each toggle in the sequencer card with its note 24 pixels lower. `resized` presumably applies these constants through `setBounds`, so moving the constants is enough. Still, I need to check that `resized` uses them unchanged and that nothing else hard-codes the old positions. I also need to check whether the scaled window transform applies to paint as it does to children. If scaling is done with an affine transform on the component, both follow it.

To verify, I'd check that each control rectangle lies inside its card and that notes do not overlap controls. The smoothing note spans 82 to 110, just under the box ending at 80 and above the routing label at 112. The routing note ends at 184, inside the card's bottom at 198. The emblem must also stay clear of the cards. A snapshot of the panel at 75 % and 200 % should confirm that the text wraps within its boxes at small scale.